The hostile-names test insists that a session naming a missing table fails with SQLite's raw "no such table: " text. The run may now report this in a plainer sentence naming the target side. The test should accept either message and still check that the target is left unchanged.

In HostileNamesTest, the case where a trimmed table name no longer matches expects exit code 1 and an error containing "no such table: ". It also checks that the target's rows and schema are unchanged. Other work probably replaces the raw SQLite text with a sentence that names which side is missing the table, such as "The target database has no table ". The wizard tests now expect messages in that style. The target-missing case would then fail here on wording alone, even though the behaviour is right. I could require only the new sentence, but the source side, or paths that still reach SQLite directly, may keep the raw text. So I accept either one.

The exit code check stays as it is, and so do the row and schema comparisons against the state before the run. Those comparisons are what show that nothing in the target was touched. The failure output still prints the case and the stderr text, so it stays easy to diagnose.